When a file is sent as a packet, any lines the message check rejects (a malformed recipient number, an empty text) are quietly dropped. The log shows only that the packet was formed, passed and sent successfully, so the user never finds out that some messages from the file did not go out, or why. Sending line by line does report each unsent message with its phone and the error. Packet sending should report the same way: one entry per rejected line in the one-by-one format, then a count of how many messages from the file were not sent.

Today SendPacket calls BuildPacketLines with a callback into FSender.CheckValidMessage. When that check throws an ESMSException for a line, the line is skipped with a bare `continue` and its message is thrown away. The packet is then written and handed over, and the log reads only "Формируется пакет сообщений", the passing step, and "Пакет сообщений передан успешно". The existing tests pin down exactly those three entries, even for inputs that contain a bad number like "+12345678" or an empty text. Those lines are never sent, and nothing says so.

To report them, the skipping code has to keep the phone and the exception's Message() instead of dropping them. I plan to give BuildPacketLines an optional output list of rejected lines, default nullptr, so any other callers keep their behaviour. A plain struct holding Phone and Message is enough. Lines without a phone stay silently skipped, because they were never messages in the first place, for example an empty line or ";пусто". I considered running the check a second time in SendPacket, but that would duplicate the validation and could drift from what the packet actually left out.

The report belongs after the success message, inside the same try. If the packet fails with a final fatal error, the rejected lines have no separate fate to announce. Each entry should match the one-by-one wording: phone, ": ", "Сообщение не отправлено", ". ", "Ошибка", ": ", then the message. After the entries comes "Не отправлено сообщений из файла: N." built with FormatText, and only when at least one line was rejected. The all-empty case returns earlier and falls back to one-by-one sending, which reports on its own, so it is unaffected.

In the tests, AFileGoesAsOnePacketOfItsValidLines should expect both rejections in file order: the bad-number error with its multi-line hint, then the empty-message error, then a count of 2. The table-driven test needs a per-case field for the expected extra log lines. The UTF-16 case, whose line "+7 900" becomes phone "+7900", should get one entry and a count of 1. The clean cases should get nothing, which shows that no count line appears when nothing was rejected. Line numbers and packet contents stay as they are.